The sync and control page of the settings dialog today covers OSC and the MIDI map, but it gives no way to choose what the program does with MIDI clock. Users who want to send clock to other gear, or to let an external sequencer drive start, stop and tempo, have no control for this in the dialog. The page should offer three choices: no clock, send clock, or follow the clock that comes in. When following, it should show the tempo being received. The choice should be kept in the settings and take effect when the dialog is confirmed.

The dialog builds two group boxes today, one for OSC and one for MIDI control, and places them side by side in the page grid with column stretches of 2 and 3. Load fills in the OSC fields and the map. ShowStatus refreshes the OSC and MIDI input labels on a timer. ApplyControl validates and applies the OSC address and port. The window now exposes SetMidiClock and ClockFollower, and the control settings gain a MidiClock value limited to off, send or follow. What is missing is a user-facing control for that value and feedback on a clock that is being followed.

I am adding a third group with three radio buttons in a QButtonGroup. Each button's id is its mode number, so checkedId maps straight onto Configuration::MidiClockOff, Send and Follow. That requires the button order to match the enum order. Adding them to the group in a loop with mode as the id keeps the order tied to the enum instead of relying on three hand-written assignments.

For layout, the clock group goes under the OSC group in column 0, and the MIDI map group spans both rows in column 1. This keeps the tall tree beside the two smaller boxes. Below the buttons, a word-wrapped status label shows "following at N" or "no clock". The label is visible only while the follow button is checked. ShowStatus already runs on the timer, so I compute the text there, and I set it only when it changes so the label does not flicker.

There are some edge cases. ClockFollower is null before start-up, and also when there is no MIDI input or clock grid, so the status must handle a null pointer and a zero tempo. In both cases it shows the no-clock text. The tempo is printed with one decimal, using the decimal sign of the program's language as a QLocale built from the configured language code. An empty code falls back to English. In Load, a stored value with no matching button is simply ignored instead of unchecking everything. The reader already rejects out-of-range values, but I still guard with the button lookup. In ApplyControl, I call SetMidiClock only when a button is checked and its mode differs from the stored one. I do this before the OSC address check, so a bad address that aborts the apply does not drop the clock choice.

Other changes follow. The texts need a new block: the group title, the three button labels, the following text with a placeholder, and the no-clock text, at indices from 374 in the MIDI clock area. The header also names ClockHelp at 394 for help lines, so the language files probably need these entries filled. The clock status label joins the loops that set word-wrap and accessible names. The header adds the group count, button array and forward declarations.

A test should check three things. Loading each MidiClock value checks the matching radio button. Choosing a different mode and confirming calls SetMidiClock and updates the setting, while leaving the mode unchanged does not. The status label is hidden for off and send, and in follow mode it shows the no-clock text when there is no follower. It is also worth checking that the tempo is formatted with the language's decimal sign, for example a comma under a German language setting.